When the editor runs in a language other than English, the toolkit's own texts still show in English. This covers the file chooser's labels, the column headers in its file list, the type shown for folders, message boxes and standard buttons such as Cancel. The rest of the interface is translated, so a Danish user sees a mixed window. The toolkit's texts should follow the interface language whenever translations for that language exist. English should stay as it is.

Today the localization code resolves the interface language and serves our own string tables, but nothing loads the toolkit's catalogues. Every Qt-provided string therefore falls back to its English source text. I'll add a public installToolkitTranslations() next to language() and resources(). It returns true straight away for "en". Otherwise it loads "qt_<lang>" from QLibraryInfo's translations path, which is the meta-catalogue pulling in qtbase and the others, and installs it on the application. If loading fails it deletes the translator and reports false. main() calls it right after QApplication exists, so the first window already sees it. The translator is parented to the application instance, so it lives as long as the app does.

There is one snag. The folder type is looked up under the context QAbstractFileIconProvider, which older catalogues don't carry. The same word exists under QFileDialog. So I'll subclass QTranslator: when a lookup in that one context comes back empty, it retries under QFileDialog. Every other context is left unchanged, so no wrong matches leak in elsewhere. The test should be data-driven under Danish and check a few things: a standard button from QPlatformTheme, a file chooser label, a file-list column, and the folder type through the fallback context. English should leave "Cancel" untouched. Each row deletes its installed translators so rows don't contaminate each other.